The animal list window struggles with real colony lists. With a few hundred or thousand animals it is slow to open and to refresh, and there is no way to narrow it down or reorder it. Finding the animals of one cage, group, strain or study means scrolling. The list also shows only number, cage, group, sex, birth date, reference weight and today's mark, so strain, genotype, study and ear mark cannot be seen or edited there. Wanted: filter by cage, group, strain and study (case-insensitive, partial text, combined), sort by clicking a heading with numbers in numeric order, keep all fields on save, and write an import or save to the journal entirely or not at all.

Today the window is a QTableWidget with seven fixed columns. showList builds a fresh QTableWidgetItem for every cell on each refresh, and the header is in ResizeToContents mode, so Qt measures every row of every column whenever anything changes. saveTable reads the cells back and builds each journal::Animal from the five text columns plus the weight. Strain, genotype, study and ear mark are never read back, so a save probably hands listChanges animals with those fields empty. record appends the changes one record at a time and stops at the first refusal, which can leave part of a list in the journal.

I am replacing the widget with a QTableView over an AnimalListModel, wrapped in an AnimalListFilter proxy. I could add filtering to the widget by hiding rows and sorting its items, but the widget sorts its text, so "10" would come before "9". Sorting would also reorder the rows I later read back by index. With a source model and a proxy, sorting and filtering only change the view. saveTable keeps walking list_ in journal order, and every field comes straight from list_->animal(row). I trim all nine string fields and reparse the weight from weightText, resetting referenceGrams first so a cleared weight stays cleared. The row numbers in error messages are source rows. I still need to check that the view numbers its rows the same way once it is sorted.

The filters are four QLineEdits above the table, for cage, group, strain and study. Each passes its text to setColumnFilter on the proxy. sortByColumn(-1) keeps the journal's order until someone clicks a heading. For widths I drop ResizeToContents, measure at most the first 50 rows with setResizeContentsPrecision, and fit the columns only once, at the first refresh that has rows. After that, refreshes do no measuring.

Edge cases. A new row is empty, so any active filter would hide it right away. addRow therefore clears every filter before inserting, then maps the new source index through the proxy to set the current cell. removeRow has to map the current index back to the source, because the view row and the list row differ once the list is filtered or sorted. showList now takes its vectors by value and calls changed_ before moving them into the model; the order matters, or changed_ would get emptied containers. The model receives QDate::currentDate(), probably to compute something date-dependent like age.

Beyond the window, record switches to journal->appendAll so the whole colony list goes in one transaction, which fixes the partial-write problem. Import now builds its wanted list from planImport(imported, held, false) instead of withHeldFields, so the held fields are merged the same way the import plan does it. The header drops QTableWidget in favour of forward declarations of the view, the line edit, the model and the proxy, adds the new private members, and replaces the shown_ vector. The existing edit-and-save test has to stop using QTableWidget items and go through the view's model with setData and removeRow.

A new test should write animals with mixed-case cages and strains, such as "К-1" and "к-1", or "C57BL/6" and "c57bl/6J". Setting the cage filter to "К-1" and the strain filter to "C57" should leave numbers 10, 9 and 11 in journal order. That pins down partial, case-insensitive matching, the two filters acting together, and the unsorted default. Sorting the number column descending should then give 11, 10, 9, which proves the sort is numeric and not textual.